The My Collection screen builds its own "more" action sheet presentation and its own share sheet call. It decides for itself when a tablet needs a popover anchored under the cell's more button, it logs the more-clicked analytics event itself, and it calls the share sheet with the localized share texts directly. Other screens need the same behaviour, and copies like this can drift apart. I want My Collection to present its more sheet and share sheet the same way the rest of the app does. Users should see no difference on phone or tablet, and the analytics event should still fire.

Today moreTapped builds an AlertController sheet with the delete and cancel actions. It then asks window() for the device profile. When the kind is DeviceProfile::Kind::tablet, it anchors the sheet as a popover at the bottom centre of cell->moreButton(). After that it calls present and logs Event::moreClicked through AnalyticsManager. presentShareSheet calls ShareSheet::shared().share with ShareSheetTexts::localized(). None of this is specific to My Collection. It is the general rule for how a more menu and a share sheet appear, and it probably exists, or will exist, on other screens such as the generation result.

So I'll put the rule in shared helpers under Common/Extension, MoreSheet and ScreenShareSheet. This screen then only builds its actions and hands off the sheet together with the more button. I prefer this to copying the tablet check into each screen, because the popover anchor point and the analytics logging would otherwise need to be kept in step by hand in several places. After the move, this file no longer needs the Window, ShareSheet or ShareSheetTexts includes.

For the helpers I need to keep some exact details. The anchor stays a zero-size rect at (width/2, height) of the button. The popover applies only when the view is in a window whose profile is a tablet, so a controller with no window still presents plainly. Event::moreClicked is still logged each time the sheet is presented. The share helper must use the same localized texts as before. Any other screen doing its own copy of this should be checked and moved over too, but that is a separate look.

A test should cover three things. On a tablet profile, tapping more presents a sheet anchored to the more button at its bottom centre. On a phone profile, no anchor is set. In both cases, moreClicked is recorded once, and sharing goes through the share sheet with the localized texts.